The port/protocol GUI tests reach straight into the main window's run state. They read Main->State, Main->Protocol, Main->ReceivedBytes and Main->ErrorCount, and they poke Main->SynchroTimer, Main->WatchTimer and Main->TimerStartRecording. They also check Owner->Serial or Owner->Tcp separately to see whether a link is open. The run's state, counters, timers and active link now belong to the run object the owner holds, so these tests should ask that object directly. They should cover the same behaviour: parity switches, recording over a pty and over TCP, debug indicator timing, and the bad-baud guard. This keeps the tests tied to the real owner of that state.

Right now these tests treat the window as the holder of everything about a run. They compare Main->State against ActionState values and check Main->Protocol after a combo change. They wait on Main->ReceivedBytes, check Main->SynchroTimer's interval and shorten Main->WatchTimer. To see whether the port closed, they pick a concrete link object off the owner: Owner->Serial in the pty cases and Owner->Tcp in the TCP case. The bad-baud test also calls Main->TimerStartRecording directly as one of the four actions that must refuse to start.

These values now live on Owner->Run, so the tests should read them there. I will use State(), Protocol(), ReceivedBytes() and ErrorCount() as accessors, and Link() for whichever link the run is using. SearchTimer() and WatchdogTimer() return references, so the tests can still call setInterval, interval, stop and isActive on them. StartByTimer() is the entry point the timer-driven start uses. The sync, live-record and run-end suites are moving the same way, so this file should follow the same pattern.

Using Link() instead of Serial or Tcp is the choice that needs care. In the TCP recording test, IsOpen() must be true during Rec and false after Stop. Asking the active link gives the same answer as asking Tcp only if Run picks the TCP link when the port entry is a TCP address. That is how it is set up here, but it is an assumption about Run that I should confirm. If Link() returned the serial link there, the open check during recording would fail.

The protocol-switch test checks IsOpen() after the wait and expects it to be false. Through Link() that depends on the link picked for a pty entry. The file now includes the serial link header, probably because the serial settings checks (Speed, OddParity) or something near them need the serial type once Owner->Serial is no longer named. I need to confirm which of those is true.

Edge cases to keep exactly as they are. First, an unknown combo index still leaves Protocol() at -1, keeps the file label as "kept.nme", and sends nothing to the pty. Second, when the baud text is not a number, each of the four actions (record, synchro, timer start and port drop-down) must leave State() at Stop, show "Baud rate is not a number", leave the link closed, create no files, and keep the port list at one entry. Third, the debug indicator test sets the watchdog interval to 30 and then waits for "DBG". It now does that through WatchdogTimer(), and the timer it sets must be the same one that drives the indicator, or the timing breaks.

The assertions themselves stay as they are. Byte-exact recording over the pty and over TCP is still compared against the file on disk, and the .nme companion still has to exist for the TCP BINR2 case. Only the way the tests reach run state changes. After this, I should check that no test in the project still reads the old members on Main. Any that remain would stop building or would read stale copies.